Player names in fixed-width spots, such as the high-score table, the profile list and the delete-profile question, draw past the edge of their control when they are long. A name too long for its space should show as its first characters followed by an ellipsis. The stored name stays whole.

Today TGuiFont can only measure text with TextWidth and TextHeight and draw it. Callers put names straight into labels and list items, so a long name simply overflows. What I need is one font-level routine that returns text fitted to a pixel room: the whole text if it fits, otherwise a prefix, with trailing spaces trimmed, plus '\x85', the code page 1251 ellipsis. If even a bare ellipsis does not fit, it returns an empty string rather than overflowing. The cut string's width grows with the prefix length, so I binary-search the prefix instead of dropping one character at a time. That keeps the number of TextWidth calls logarithmic. When the font cannot be prepared, the text comes back unchanged.

Labels and list boxes then compute their own room. A label keeps 4 px clear at each side, minus the surrounding text and one extra Interleave gap. A list box uses the wider of Font and IndexedFont and allows for the scroll bar. The menu screens call these when they fill in names. Tests should pin an exact fit, a cut with trailing spaces dropped, the effect of Interleave, the no-room case, and the scroll-bar room.